The data-file checker reads the value column of its check list in a way that does not match the lists it has to accept. Reading stops at the first non-digit byte, and value text is capped at 30 characters. As a result, entries with blanks, other bytes or long values get the wrong expected value and files are misreported. The reading should follow the checker's actual digit rules, with no length cap.

Today parse_hex_h takes hex digits in either case and stops at 'h', 'H' or the first byte that is not a digit, and any other letter gives all-ones. The entry reader also has a value limit, kCheckValueMax of 30, so the fuzz target only checks the parse for short values. The checker's real rule is looser. Reading runs to 'h', 'H' or the end of the text. A letter is judged only by its low four bits: 1 through 6 give those bits plus 9, and any other letter gives all-ones at once. Every non-letter byte that is not '0'-'9', such as a blank or a TAB, counts as a digit equal to its own code. I am rewriting the header contract to state that rule, dropping the value bound, and changing the parser and the line reader to match. The reader probably no longer needs to truncate or special-case long values.

The fuzz target then drops the length condition and compares parse_hex_h with the expected value for every entry. Tests should pin down several cases. 'q' and 'Q' give 10, and 'v' gives 15. 'g' or 'z' gives all-ones immediately. A blank in the middle adds a digit of 32. Values longer than 30 characters still parse, and value * 16 + digit wraps on 64 bits.